On Windows the settings reader misbehaves in two ways. It decodes every value as Shift-JIS, but Windows' lookup hands back text in the system's ANSI code page. It also gives only a vague warning when the file starts with a UTF-8 byte-order mark, which Windows' lookup fails to read past. Values should come out right, and the warning should name the real cause.

Today the main window converts every value from the profile lookup through ShiftJisToUtf8. That is right only for our own reader, which works in Shift-JIS. On Windows the lookup answers in CP_ACP, so on a non-Japanese system any non-ASCII text comes out garbled. A "missing value" answer also gets sorted only as file missing, unreadable, or key missing. That misses the case where Windows takes a leading UTF-8 mark as part of the first line and so finds no section on that line.

The lookup itself is what differs between platforms, so the questions belong beside it, next to LookupCanNameFile. Hard-coding a code page in the window would be wrong. This portable file answers that it does not stop at the mark, because our reader skips it, and it decodes as Shift-JIS. WhyNotANumber moves out to become WhyNoValue, which can report Utf8ByteOrderMark. Tests should cover a file that begins with the mark and ANSI decoding.